The GUI tests wait on animations, cover loads, window exposure and similar conditions with timeouts picked case by case. Some waits use 5000 ms, some 10000, some 20000, and some rely on the QTest default. On a slow or loaded machine a correct test can give up too early and fail. When something really hangs, the time spent before failing depends on which call happened to be hit. I want every such wait across the test suite to share one generous bound. It should only catch real hangs, never fail a slow but correct run, and be changeable in one place.

Today each QTest::qWaitFor in the board view tests carries its own literal timeout. The width-animation waits on board->isAnimatingWidths(), the glow and insertion-line waits in the drop-feedback test, and the select-mode progress waits all use 5000. The cover cache and cover failure waits use 10000. The drag-and-drop, main window, help sheet and API key sheet tests repeat the pattern with 5000, 10000 and 20000. Several calls give no timeout at all, and so do the qWaitForWindowExposed and qWaitForWindowActive calls, which leaves them on QTest's default.

None of these numbers says anything about the expected timing. Each is only a ceiling that stops a test from blocking forever when a condition never comes true. Because they are scattered and uneven, a slow CI box can miss a 5000 ms animation wait while a nearby wait would have allowed ten seconds. A lazy default timeout makes it worse. Nothing about the conditions themselves is wrong. The problem is that the guard is tuned differently everywhere, and that tuning carries no meaning.

I plan a small shared header, support/hang_guard.h, that defines one constant, HangGuardMs. Every wait that is only a hang guard will pass that constant instead of a literal. The other option the code suggests is simply raising every literal, or dropping the argument and trusting QTest's defaults. Raising literals keeps the numbers spread across files, so the next slow machine means another search for them. The defaults are the same for qWaitFor and for the window waits, and I don't want to depend on them. One named constant makes the intent readable at each call and puts the knob in a single place. The exact value is chosen in the header, long enough that only a real hang reaches it.

qWaitFor returns as soon as its predicate holds, so a larger bound costs nothing in a passing run. Only a failing wait takes longer, and a hang is rare enough to accept that. I must not turn assertions that check an upper bound on elapsed time into hang guards. In this file every touched wait only guards a condition that later EXPECTs examine, so all of them qualify. The grabs, row-height checks and cache-size checks after each wait stay as they are. The wait in EveryCardDrawsTheFirstCharactersOfItsTitle lives inside a loop, so a hang there would be paid per iteration. That is still fine, because it should never happen.

In this file I include support/hang_guard.h next to the other support headers. Then I replace the 5000 and 10000 literals at every hang-guard wait: the width-animation settles, the drop-feedback glow and insertion-line waits, the cover cache and failure waits, the long-name strip settle, and the select-mode progress waits. The same substitution goes into the drag-and-drop fixture and tests, the main window test, the help sheet test and the API key sheet test. That includes the calls that had no explicit timeout and the window exposure and activation waits, which now get HangGuardMs too.

No new test is needed. The existing assertions stay the same, and only their wait bounds change. What matters is that the suites still pass, and that a grep for numeric qWaitFor timeouts across the test tree comes back empty. Any wait whose number actually meant a timing requirement should have become an explicit elapsed-time check, not a hang guard.